Comparing a database currently starts the Juxta run straight away, with no check on the companion texts involved. Users should get a chance to review and accept those texts first, and if they decline, the comparison should not run at all.

Right now vCompareDatabase calls runJuxta directly with the parent, filename, reportCode and globalFile, and only returns early afterwards if the outcome is NotInstalled. Nothing asks the user about the companion texts before the run, so a comparison may go ahead on texts the user never confirmed. The need is for a gate in front of the run. Putting it in vCompareDatabase, ahead of runJuxta, means the user is not prompted after a slow external run has already been started.

I plan to add a function, acceptCompareTexts, living in core/CompanionTexts. It takes the same four arguments runJuxta gets and returns a bool, and vCompareDatabase returns quietly when it is false. Its behaviour, such as whether it shows a dialog and how it treats an empty globalFile, still needs writing there. A test should check that a rejection means runJuxta is never called and that acceptance leaves the current flow unchanged.